New rows currently get their keys from whatever rows a data set happens to hold. That is either the last row in its order plus 1, or the highest key among its loaded rows plus 1. When a data set is filtered, partly loaded or sorted by something else, the computed key can already be taken in the table and the post fails. Keys should come from the whole table, so they stay unique and keep rising within a connection.

Today afterLastRow moves the data set to its last row and adds 1 to that row's key. This only works if the data set holds every row and is ordered by the key. highestPlusOne scans the loaded rows with valueAt, so it sees only what was fetched. nextCustomerId has the same flaw: it takes the last loaded customer, checks for clashes with locate, and falls back to highestPlusOne, all over the rows in memory. The fix is to ask the engine. For ordinary keys, highestPlusOne asks the database's KeySequence for the next key of the data set's insertTable. That draws on an index and keeps rising within a connection, so two rows appended before posting do not get the same key. The position is no longer touched.

Customers are created seldom, so nextCustomerId can query directly: the ID of the customer with the highest KUNDENNR, a count of rows where ID or ID_KUNDE equals the candidate, and otherwise MAX over both columns plus 1. 10001 stays the start when no ID is found. I rename appendAfterLastRow to appendWithNextKey, drop afterLastRow, and update callers such as createInspectorFor. Tests should pin down that keys are unique when the data set is filtered or holds a subset. They should also check that an empty table yields 1, and that a taken customer ID falls through to the maximum.